The data file reader and writer disagree with the compiler about block lines. The compiler cuts a line at "{" and ends a description or text only at "END-DATA:" or "END-LOG:". The reader and writer should treat lines the same way, so that opening, saving and compiling agree and no comment text is silently lost.

Today the compiler's continuation reading stops at any block heading, SETUP: or END-LOG:, and it reads lines uncut. I am changing it to read the scanner's cut line and to stop only at END-DATA: anywhere in the line or at END-LOG: at the start of the trimmed line. Headings inside a description then become its text. The header of the file format has to say so. Inside a block, a line is cut at "{". A description or text also ends at END-LOG:. The dataFileText contract gets one more rejected case: "{" in a cell of a data page. A brace written there would turn the rest of the cell into a comment on the next read, so the cell could not be read back as it is.

On the reading side, block lines are cut at the brace. A line that becomes blank after the cut is skipped. A terminator after the brace does not count. m_unreadInformation is set so the user knows a save would drop the comment. Tests should pin several cases. A terminator hidden behind a brace must not end the description. Headings inside a description must stay text. END-DATA: and END-LOG: must still raise ceDescriptionTerminator. BITMAP: and WELL-COLUMN: after an open block are now read as its rows. The writer must refuse a "{" in a data cell.